The logind power API test fixture creates its own QCoreApplication in its suite setup if none exists. That setup belongs in one shared place for the test binary, so fixtures don't each create and own a Qt application with hand-built argc/argv. The test file should leave application setup entirely to that shared place.

Today LogindPowerApiTest::SetUpTestSuite checks QCoreApplication::instance() and, when it is null, builds a QCoreApplication from static argc/argv ("power_tests") and keeps it in the static app_ member before starting the PrivateLogindBus. If any other suite or the test main also creates an application, ownership and lifetime become muddled, and the fixture never deletes app_. Making every fixture guard with an instance check copies the same boilerplate around. I'd rather have one application created for the whole binary, probably in a shared test main, and have this fixture assume it exists.

So I drop the creation block, the app_ member and the QCoreApplication include. The bus start and the startError_ handling stay as they are. What still needs a look is whether the test main or other wiring really constructs the QCoreApplication before this suite runs. The existing tests should keep passing against the private bus; if the shared application were missing, the D-Bus calls would likely fail, which is the thing to confirm.